The IPC runner reads one JSON call per line from standard input and answers each one. It places no limit on how deeply a line may nest. A line of tens of thousands of nested arrays, or a long run of unclosed braces, is handed whole to the JSON parser, which can exhaust the process before any answer is written. Such lines should get the ordinary "invalid request" answer, and the runner should carry on with the next line and exit normally. Calls nested to a modest depth, up to 64 levels in total, must still reach their command as they do today.

Today the runner reads each line and calls Json::parse in non-throwing mode. If the result is not an object with a string "cmd", it writes the invalid-request answer with a null id. That check only runs after the parser has finished, and the parser builds the whole nested value on the way, however deep it goes. A depth limit has to act while parsing, so that the line is rejected before its nesting is built. The rest of the runner's handling of a bad line should stay as it is: the same null-id answer, then the next line.

The test helper run_ipc cannot express these inputs. It takes a vector of Json and dumps each one. A run of 200,000 unclosed braces is not JSON at all. Building and dumping 50,000 nested arrays through Json would also strain the test itself. So I am splitting it. A new run_ipc_text takes the raw standard-input text and does the file writing, the running and the line parsing. run_ipc becomes a thin wrapper that joins the dumped calls with newlines and passes them on, so existing tests stay unchanged. The answers the runner writes back are shallow, so reading them with Json::parse in the helper is still fine.

The test has to separate the two ways a line can fail. The 50,000-level line of balanced brackets is valid JSON, so if it is refused, the refusal comes from depth and not from syntax. The unclosed braces check that the limit triggers before the parser reaches the end of the line. I want the exact boundary fixed as well. The root object, args and 62 arrays make 64 levels, and that line must reach aes_encrypt and come back with the command's own type error. One more array must get the invalid answer.

The test then pins down several things. There are five output lines and the exit code is 0. Lines 0, 1 and 3 are exactly the invalid-request text with a null id, and answer 1 carries the type error. A trailing unknown command with id 3 still answers "Command Nothing not found", which proves the runner keeps going after the rejected lines. Checking line 3 by position assumes the answer for id 1 comes before the next line's answer. That probably holds because the error is raised before any work is queued, but I should confirm it.